While a CAD build or export runs, the main window freezes. The menus stay clickable, and the progress window does not repaint its value or stage text until the work ends. The build should run without blocking the GUI event loop. During the run, the menus and child windows should be disabled and the progress window should paint each value as it changes. When the run ends, everything should return to its earlier state. Message boxes, file pickers and document opening must keep working when the build needs them.

Today run_autocad and run_solidedge call the drawing routines straight on the GUI thread, so the event loop cannot turn until they return. I plan to move that work to a worker beside the window and keep the frame disabled while it runs. Once the work is on a worker, anything it touches in Qt has to get back to the GUI thread. The qt_dialogs methods (message, save_file, open_file) and qt_desktop::open_document all build widgets or call QDesktopServices, so each one needs to check whether it is already on the GUI thread. If it is not, it should re-enter itself through the helper that marshals a call to the GUI thread and hand back the result. Calling back into the same method keeps the body unchanged and has no recursion risk, because the second call already runs on the GUI thread. Capturing by reference should be fine if the helper blocks until the call returns, which I need to check in the helper. The progress callbacks and the focus and show lambdas on the design window need the same wrapping.

One edge case: make_dialog must be called with parent_ only on the GUI thread, and the early return makes sure of that. The test should pump a zero-interval timer while the inner rotor build runs. On every tick it should check that the menu bar and MDI area are disabled, and at least one tick should show a progress window with a value above zero that grabs a non-null image and has label text. Afterwards it should check that both are enabled again, the progress window is unloaded, and the document opened once.